Today nothing pins down what happens when something unexpected goes wrong during the export workflow or during a search, for example the workbook template is missing or the database rejects a statement. These failures should reach the application's last-resort handler: the user gets exactly one error message naming the cause, and the application ends. An existing output file must never be overwritten by a half-made one. Both paths need tests.

The workflow tests already cover a failed database open at OK: that path shows a "dbOpen" message, writes no file, and leaves no override cursor. Nothing exercises an unexpected failure while the workbook is being built. I can cause one by deleting MST_PO.xls from the test folder after the search and selection. Such a failure should go to the last-resort handler, which shows one message and terminates. A real termination would kill the test runner, so I set a terminate hook with setTerminateHookForTesting that throws a local Ended type. I catch it around the OK click inside activate, then clear the hook. The handler probably never restores the override cursor, because the process would normally exit. So I unwind the cursor stack in a loop so later tests are not affected.

The test should pin down four things: termination was reached, exactly one message was recorded, that message ends with "(-3001)", and a pre-written "older" output file for P0001 is still intact. That last check proves the output is not replaced before the workbook is complete. Whether the -3001 code really comes from the missing template still needs a look. The search side needs the same pattern: a SQLite copy with TBL_PO_H dropped, Command1 clicked, and a single "Tolvar" message that names the table.